When a job file path holds control characters, such as a newline or an escape byte, the error message that prints the path can break across lines or send raw control bytes to the terminal. The message should stay on one printable line, whatever the file name holds.

The error messages for a job file that cannot be read begin with the path as given, followed by a reason like ": no such job file" or ": is a FIFO, not a job file". Today the path probably goes into that text as it is. A name with an embedded newline splits the message in two, and an escape byte goes straight to the terminal. File names can hold nearly any byte, so the path has to be escaped where the message is built, not cleaned up by whoever calls it. Escaping in one place covers every reason that names the path.

I will render a newline as the two characters backslash and n, and other control bytes as backslash x followed by two hex digits, so ESC becomes \x1b. Printable characters stay as they are, which means the existing cases for folders, FIFOs, /dev/zero and the oversized file keep their messages unchanged. The formatting code that builds these messages is the part that changes. The test adds a missing file named with a newline and an ESC byte, and it expects exactly the escaped form followed by ": no such job file" and USAGESTATUS.